XML answers are held only to the general transfer size limit, yet they carry just a few values and their parsed tree costs many times the text. An oversized XML answer should fail as a transfer error, like any oversized answer, at a much lower bound.

Today an XMLBasedServerRequest accepts anything up to the general ServerRequest::maximumAnswerSize before the transfer fails. These answers normally hold a few values in a few hundred bytes, and the parsed tree takes about 35 times the text, so a large body is costly to parse. A benchmark currently measures against XMLAnswer::maximumSize. Rejecting oversize text only at parse time would probably still download and buffer the whole body. So I give the class its own constant, maximumXMLAnswerSize at 1 MiB, and override answerSizeLimit() to return it. The base request probably needs a virtual hook that defaults to maximumAnswerSize and is used wherever the transfer enforces its limit; I still need to check that.

The bound must be exact. A test should send a well-formed answer of exactly the limit and expect success with XMLSuccessValueIsTrue() true. At one byte over, and again just over the general maximum, it should expect failure in networkErrorDomain() with QNetworkReply::UnknownContentError. The benchmark case should move to the new constant.